The question list in the question list window and the "available questions" list in the choice test editor are item-based table widgets. Each cell is a separate item object that has to be copied in and kept in step with the catalogue. These lists should show the question catalogue through a model/view table instead. The visible behaviour has to stay the same: double-click to open, right-click sort menu, keyboard selection, and the tooltip.

Right now QuestionListWindow builds grdCustom with platform::make_row_grid as a QTableWidget. It wires cellDoubleClicked straight to grdCustomDblClick and reads the selection through currentRow(), clamped to 0 with qMax. The shared helpers in authoring (setup_question_grid, fill_question_grid, question_row) probably work on that widget's items. ChoiceTestEditor uses the same grid for its available list. So the move to a view has to happen in both places at once, or the shared helpers won't compile for one of them. I'll have make_row_view produce a QTableView and have setup_question_grid install a QuestionListModel. The editor keeps that model so it can set its changing headings, since setHorizontalHeaderLabels no longer exists on a view.

In this window, the double-click signal becomes QTableView::doubleClicked. That passes a QModelIndex rather than (row, column), so grdCustomDblClick's signature probably needs a look to match. The current row comes from currentIndex().row(). That is -1 when nothing is current, so I keep the qMax(0, …) clamp. Whether question_row copes with an empty list still needs checking.

The header forward-declaration switches to QTableView. Any test or tool that finds "grdCustom" as a QTableWidget must switch too, and it must read rows through the model rather than rowCount() and item(). Tests should pin that names are listed in column 1, that selecting by name picks the right question, and that the row count is unchanged after a delete confirmation is cancelled.